The journal window in the SQLite store gets slow on large journals. Late pages and pages sorted by columns other than time force the file to step through or sort far more rows than the page shows. Filtering for failed attempts needs a form that the result column's index can serve. There is also no way to walk every row a filter matches, so the journal cannot be exported in full. Paging to the last page should cost about as much as the first, and an export should return all matching rows in the same order the window shows.

Today ReadJournalFile runs the count and then a single select with query.OrderBy, "limit filter.Limit" and "offset filter.Offset". SQLite skips an offset row by row, so the last page of a big journal walks almost the whole table. When the offset lies nearer the end than the start, I would rather read from the far end with the reversed order and a small offset, then reverse the rows I get back so the caller still sees them in the requested order. The decision belongs in a shared helper, NearerEnd, fed the total I already count and the page's offset and limit. It returns the window to read and whether it is reversed. That way this file and the Postgres store stay in step, and JournalQuery has to supply a ReversedOrderBy. The cases to watch are a last page that is only partly full and an offset at or past the total.

The SQLite dialect also needs a failures-only condition. The obvious form is "not in" on the result values, which Postgres can use, but SQLite will probably not use the IssueResult index for that. So here I write it as three ranges around {lo} and {hi}, above the empty string. That leaves out null and empty results, as the Postgres coalesce form does. Whether those two values really are the successful results is for JournalQuery to decide, and I still need to check that.

For export I am adding ForEachJournalFileRow. It runs the same Where and OrderBy with no limit and hands each row to a callback, so nothing is collected in memory. Tests should check that a reversed page matches the forward read row for row, that the last partial page is correct, that the failures filter returns the same rows in both dialects, and that the export yields every match in window order.